The updater takes a downloaded file body as-is, with no check against what the publisher's signed release says that file should be. Any body that differs from the release should end the whole download run. It should get a single log line naming the rule that failed and a single error box, the way a full disk ends a run. Player files must stay as they were before the run.

This header describes FetchFailure, which has kinds from None through DiskFull. DiskFull is the one kind where the caller stops every transfer and ends the run, and it has its own report function, reportDiskFull. I need a second ending kind, Refused, for a body the signed release disowns. Its text field will carry the rule that failed. The run loop can then treat it next to DiskFull: one stored ending failure and one stop path. Since a Refused failure carries its own report, reportReleaseRefusal, logReport has to skip it the way it skips DiskFull. I'm adding a separate function instead of sending this through reportFileFailure because the per-attempt help-link-and-retry path doesn't fit a refusal. Retrying the same body would not help.

Fetching the release file itself may get a non-200 answer that the caller wants to handle quietly. So the Status kind should also carry the numeric status in a new httpStatus field. finishTransfer fills it in, and the caller can then form text like "HTTP 404" without parsing anything. Aggregate initialisation elsewhere needs no change, since the new field comes last. Tests should pin down three things. A refusal during parallel transfers removes every temporary file and shows only one box. The sequential path returns Refused. A non-200 release fetch, when a status text is requested, produces that text and reports nothing.